Several tests need a process that runs as another user: one squats on window-link socket names, another holds the names of upcoming process ids. Today each test forks itself, drops to the other user inside the fork and keeps running test code there. That copies the whole test process, threads and all, into a child that then does far more than is sound after a fork, and each test repeats the same setup. The test helper's ChildProcess, which already runs programs over stdin/stdout pipes, should also be able to start a program as the other test user. That way these tests can launch a clean process for the other user and talk to it over its output.

ChildProcess today starts its program with posix_spawn. It adds dup2 file actions so the child's stdin and stdout are the pipe ends, and it passes environ unchanged. It has no way to change the identity the child runs under. posix_spawn has no portable attribute for setting the uid or gid, so becoming another user has to happen between a plain fork and the exec. I add a bool as_other_user to the program-and-arguments constructor, defaulting to false so existing callers keep the spawn path unchanged.

In the new branch I fork. The child calls dup2 for the two pipe ends, then setgroups(0, nullptr), setgid and setuid to other_user_id from child_work.h. The order matters: groups and gid first, because once the uid drops they can no longer be changed. Then it calls execve. The parent may be multithreaded, so the child calls only async-signal-safe functions, and it builds nothing: argv is prepared before the fork, and failures end the child with _exit. I use 125 when dropping identity or the dup fails and 127 when exec fails, so a test reading the exit status can tell the two apart. A failed fork sets result to errno, mirroring how posix_spawn's return value is used. The pipes are O_CLOEXEC, so the originals close at exec and only the dup'd descriptors survive. The program must be executable and reachable by the other user. That is probably true of the helper binary, but the tests should confirm it.

The tests that use this move their forked bodies into named ChildWork entries, "squat" and "hold-next-names", which print their state on stdout instead of writing to a ready pipe. The header comment has to describe the new parameter. A test should pin down that the child really runs under other_user_id and that its output reaches the parent through the pipe.